A saved project given on the command line, or dropped onto the main window, should open as a project. Its saved selections should come back and its name should appear in the caption, as when it is opened through the menu.

Saving a project through the SaveProj1 action already writes a .tdx file. The unchecked path is the arrival of that file through StartWithArguments at startup or through DropFiles onto a running window. My guess is that both routes send every path to the data-file loader without asking whether it is a project. If so, the project is read as signal data and the saved state is lost. I need to confirm how those two entry points dispatch. Then I will point project paths at the same routine the menu uses. Keeping one project-open path avoids a second loader drifting out of step. Whether to tell projects apart by extension or by content I still have to decide.

The test saves a project with slot "C" ticked. It then opens that project in a fresh window from the arguments and checks that the slot reads 1 and the title is BaseTitle() plus " v.tdx". Last, it drops the project onto a window that already has data open and checks the slot and that Model().files.ProjectName is "v.tdx". That covers the case where a project arrives on top of existing data.